The window test that enlarges the application font by a quarter only restores the desktop font on its last line. If a window fails to be exposed, the check returns early and every later test in the run sees the enlarged font. That skews their text snapshots and makes one failure look like several. The font must come back however the test ends, with the windows closed before it does. The same file has also grown repetitive: three near-identical loops that list tab and column titles, and verbose setup around sorting and sample values. It should read plainly without changing any recorded output.

In everyWindowFitsItsTextsAndNamesItsControls, the enlarged font is set, the windows are built inside a nested block, and QApplication::setFont(before) runs only after that block. The QVERIFY on qWaitForWindowExposed returns from the function when it fails, so the restore never happens. I want the restore tied to scope. A qScopeGuard that captures the current font by value and sets it back does this. Declaring AllWindows after the guard means it is destroyed first, since locals unwind in reverse. The windows then close under the font they were laid out with, just as the old inner block arranged, so the block can go. The ternary that calls setCurrentIndex only when tabs exist is a compact way to keep the one-page fallback unchanged.

In linesOf, each control's text is built from text, title and, except for line edits, plainText. After that, three loops each append tab titles, table headers or tree-widget headers, each with its own " / " separator logic. I will gather the titles into one QStringList and join it once. For the tree widget, the old loop read headerItem()->text(i). I will read the model's horizontal headerData instead, as the table does. As far as I know, a QTreeWidget's model returns the header item's text for the display role, and its columnCount matches the widget's, so the output should match. If a control were both a tab widget and a view, the old code would run the loops back to back with no separator between them. That cannot happen, so joining everything together is fine. The table branch already assumed model() is non-null, and I keep that assumption.

The tab-order filter currently skips any focusable widget whose parent is a QTabBar. I believe named() already rejects those children, the tab bar's scroll and close buttons, because they have empty or qt_-prefixed names. If so, the extra clause is dead. I still need to check named() before dropping it, because a widget it lets through would add a new name to every tab-order line and change the snapshot.

The two sorts by objectName become std::ranges::stable_sort with &QObject::objectName as the projection. They keep the same stability and ordering, since std::less on QString uses the same operator< as the lambdas. The three using-declarations merge into one, and InspectMessages joins the other exchange using-declaration.

The InspectOutcome sample moves to a const designated initializer. That only compiles if findings, counts, verses and engineFailure are declared in that order and the type stays an aggregate, which I need to confirm. engineFailure = {0, u"설명"_s} also sets the first member of the failure to 0 explicitly. The old code left it at its default, so I should check that the default really is 0; otherwise a formatted message could change. QList<exchange::Finding>(1066) gives the same 1066 default findings as resize.

The check is that the whole suite's recorded lines stay byte-identical: every window's tab order, texts with titles, and the message lines. The real behaviour to pin down is that a failure inside the font test leaves later tests on the desktop font. The simplest way to see it is to force the test to fail early once and confirm that the next test's snapshot still matches.